The comment on compute_statistics_and_zone_map leaves its contract unclear. It does not say what the zone map holds for a type without a minimum and maximum, or what happens to the outputs on failure. It also asks for a positive chunk size only for some types. Callers need the full contract stated plainly.

The current comment describes the per-chunk ordinal ranges and says *zone_map stays empty when a valid row's value has no ordinal. It says nothing about a type that has no minimum and maximum. It requires chunk_rows > 0 only "for a type with a minimum and maximum", which implies zero might be fine otherwise. It also says nothing about *out and *zone_map when the function returns a failing Status. Callers are left guessing whether they must clear the outputs first or can reuse them after an error.

I want one unconditional precondition, chunk_rows > 0, which is simpler than a type-dependent one. I also want the comment to state that *zone_map is empty for types without a minimum and maximum, and that on failure both outputs are left as they were. I still need to check that the implementation matches this. On failure it probably has to build into locals and assign only on success. Tests should pin down four things: an empty zone map for a type without a minimum and maximum, pre-filled outputs left unchanged after an error, the short final chunk's row bound, and the empty range for a chunk with no valid rows.